Opening a recording while the player is already running currently just shows the "already running" message, and the file is dropped. Instead, a second start that names a recording should hand that recording to the running copy, which opens and plays it. The second process should then exit with success. Without a named file, or when the running copy cannot take it, the refusal should behave as it does now. This matters because opening a file from a file manager is the normal way users reach the player.

Today PlayerAssembly::start returns a bool. False means Form_Load found another instance, showed its message, and the caller returns 1 on both the Qt and Win32 sides. A handover needs three outcomes: started, handed over (exit 0), and refused (exit 1). The form will record whether it handed over through handedOver(). start then becomes std::optional<int>: nullopt when the player is running, and otherwise the exit status for the caller to return directly. I prefer that to a second bool or an enum. Both mains collapse to one line, and the status is decided in one place.

The channel to the running copy differs by platform. On Qt it is a D-Bus method; on Win32 it is a window message. So FrontEnd gets a RunningCopy pointer that the assembly passes to the form. If the pointer is null, the second start is refused as before, which keeps tests and other front ends unchanged. Tests should cover three cases: with no RunningCopy the status is 1; with a fake that accepts, the status is 0 and the pedals never start; with a fake that rejects, the message still shows and the status is 1.